The skin data model lets colours, font-colour slots and look indexes pass as plain integers. A palette entry, a gradient kind or a system-colour code can be mixed up with an ordinary number, and no compiler error results. Each section also keeps its own copy of the normal and hot look values next to the two looks in Props. Those copies can drift apart, and readers have to know which one is authoritative. Colours, font-colour slots and gradient kinds should become distinct types, and the section-wide duplicates should go. The hue/saturation adjustment tests need to keep passing against the stricter model.

In the hue-shift test, today's code compares section colours against unsigned literals such as 0x00FF00u and 255u. It indexes font colours with the bare enumerators fcText and fcLeft. It also checks the section-level edit.Color alongside edit.Props[0].Color. That reflects the current model: TColor converts freely from integers, FontColorEntry is an unscoped enum, and TsGeneralData carries Color, HotColor, GlowSize and the rest as copies of the two looks.

The model is about to change. Colours become TColor values that must be built explicitly, for example TColor{0x00FF00}. FontColorEntry becomes an enum class, and the font colours are held in an EnumArray indexed by it. The section-wide duplicates leave TsGeneralData, so the normal look is reached only through Props. Once that happens, this test no longer compiles. The integer comparisons lose their implicit conversion, fcText is out of scope, and edit.Color no longer exists.

I will rewrite the expectations to build every colour explicitly and to use FontColorEntry::fcText and FontColorEntry::fcLeft. I will drop the edit.Color check, because it only duplicated the Props[0] assertion. The saturation test also passes a bare 255 into ShiftSaturationColor, and that needs TColor{255} under the new signature. I am not adding a compatibility accessor for Color on the section or keeping an implicit conversion on TColor, because either would bring back exactly the mixing the stricter type is meant to stop. The Props[0] and Props[1] indexing still compiles with integer literals in this test, so EnumArray presumably also accepts a plain index. That needs a look before I rely on it.

The edge cases the assertions pin down stay the same. A font contour of -1, which is kNoColor, must survive the hue shift unchanged. A system colour such as 0x80000005 must not be shifted. Palette entry 2 follows the shift while entry 3 keeps 255. The saturation loop still checks that the effective setting is taken modulo 101 and that the edit colour matches ShiftSaturationColor with the used value. The other test files that read HotColor, fcText or raw gradient kinds need the same treatment, and I should check that the scroll-bar painters now read Props[TsLook::Normal] and Props[TsLook::Hot].